The Vortex indicator's plus and minus lines never recover once a single bar with an extreme range has passed through. A valid bar spanning roughly -1e308 to 1e308 has an infinite true range, and its movements add up past the largest double. After it, the indicator keeps publishing NaN for good, even when every bar left in the window is ordinary. Once such a bar has left the window, the output should return to exact, correct values. The existing guarantee that a window made only of zero ranges gives exact zeros must still hold.

Today Vortex keeps a `FifoWindow<Move>` of the last n movements and three plain doubles, `plus_`, `minus_` and `tr_`. It adds each new move to them and subtracts the oldest move once the window is full. It also counts the moves with a nonzero TR in `nonzero_tr_`, so that a window of zero ranges gives exact zeros despite residue left in `tr_`. The trouble is the add/subtract scheme. When a bar's true range is infinite, `tr_` becomes inf. When that move is evicted, inf - inf leaves NaN, and it never goes away. The plus and minus sums next to that bar can overflow to inf and then hit the same fate. Every later ratio is NaN.

I want each sum kept in a `RunningWindowSum` from `indicators/common/running_window_sum.h`. Its job, as I understand it, is to fall back to re-summing its window once a non-finite value has left, so the result is clean again. I still need to check its interface: `push`, `sum`, `is_full` and `capacity`. Using three of them makes the `Move` struct and the shared `FifoWindow` redundant. The three windows always hold the same count, so `tr_.is_full()` and `tr_.capacity()` can stand in for the old `moves_` calls, including in `warmup()`, which stays at capacity + 1. I'd rather not patch NaN checks into the old hand-rolled sums, because that duplicates logic the shared helper exists for.

The zero-range guard needs rethinking, because I no longer see the evicted value, so I can't decrement a nonzero count. A run length of consecutive zero TRs, `zero_tr_run_`, answers the same question. The window is all zeros exactly when the run is at least the capacity. The run resets to 0 on any nonzero TR, and that includes an infinite one. I keep the `tr_.sum() == 0` check too. While the wide bar is still inside the window, the output is whatever inf arithmetic gives. I'm only promising recovery afterwards.

The existing test `WindowOfZeroRangesGivesExactZeros` must keep passing. A new test should use period 2. It should feed a normal bar, then a bar from -1e308 to 1e308, then alternate 10..12 and 11..13 bars. Each of those moves is 3 one way and 1 the other with a TR of 2, so both lines should be exactly 1.0 at the end. The test should check equality, not a tolerance, because the point is that re-summing leaves no residue.